We have no check of how recording behaves when the disk fills up partway through or the target file system is read-only. After a full disk, the file must end with the last complete line, with no half-written line. Every data set reported as written must be readable, and the one that did not fit must be reported as a write failure. Writing must work again once space is freed. On a read-only file system, every write attempt must be reported as an open failure and the file left untouched. Separately, the manual "store" result message disappears too quickly to read.

The recording tests already cover missing files and write failures that come from paths that cannot be opened, such as creating a file in a directory that does not exist. No test hits a real out-of-space condition. Those are the cases where a write can stop partway through a line. They also decide whether the count of data sets the caller believes were stored matches what `rec_read_column` later finds. I still need to check how `print_file_dataset` writes a line and checks the result. If it can leave a partial line behind on ENOSPC, or report success for data that never reached the disk, the test will show it.

To get a real, repeatable ENOSPC partway through a recording, I mount a 16k tmpfs under the test directory. `/dev/full` fails every write, so it cannot show the last whole line surviving, and the file cannot be read back. A file-size rlimit raises a signal instead of a clean error. Mounting needs root, so the test skips when `mount` fails. The loop writes data sets until one does not return `REC_OK`, capped at 10000 so a file system that never fills cannot hang the test. The test then pins down several things. The result must be `REC_ERR_WRITE`. More than 50 sets must fit, so the failure is genuinely from space. The text must end in "\r\n". `rec_read_columns` must succeed. `rec_read_column` must return exactly `written` with `skipped` equal to 0, which rules out both lost sets and half sets. After removing the file, a fresh create followed by one data set must succeed.

Remounting the same tmpfs read-only with `MS_REMOUNT | MS_RDONLY` covers the other branch. Writing a data set, writing a header, and creating a new file there must all return `REC_ERR_OPEN`, and the existing file's bytes must stay the same. The test ends with a lazy `umount2` so a busy mount does not block cleanup.

In `rec_manual_store` the status texts go straight to `show_status_line`. The RUN loop redraws `str_data` on every frame until its next rate report, so "Success." or "Failure! No file selected." is overwritten almost at once. I build the message in `str_data` instead. It starts as "Storing data ... ". On failure it is replaced with the failure text. On success `session.index` is incremented and "Success." is appended with `strncat`, bounded by the space left. The early return goes away, so both outcomes reach the final `show_status_line` call.